The simhost tests for the open preview and for the docked and floating panels fail or drift once a Metal presentation path is available. Their checks assume frames go through the CPU path's pixel worker and image view. These tests should keep exercising that CPU path so they stay deterministic.

In SimhostRun, OpenPreviewPlaysCachedFramesThroughThePixelWorker launches the host with only VELOCINTA_PERF=1. DockedPanelAndFloatingFallbackBothShowFramesAndDraw passes no environment at all. Both then assert on what the CPU path produces: the pixel worker, the cached frames, and what the panels draw. If the host now picks a Metal path by default, or on machines where Metal is present, these checks probably no longer match what gets drawn. The PanelReset fixture elsewhere has the same problem, because its steps read the CPU path's image view.

The fix is to pin the path per run by passing VELOCINTA_METAL=0 in each run's environment. That is the same switch the PanelReset fixture sets with setenv in SetUp and clears with unsetenv in TearDown, and it does not touch the host defaults. I keep VELOCINTA_PERF=1 alongside it so the DELIVERY timing checks still hold. I am not forcing the variable globally, because the Metal path will probably need tests of its own. Other run calls in this file still need a look in case they also depend on CPU-only output.